When a saved file is opened, the graph takes the y bounds of its representation mode. A shown curve can rise above that maximum and be cut off at the top. On opening, the y maximum should rise so that every shown curve fits whole. It should rise no further than the maximum's plus button could take it.

The bounds code already steps ymax up one notch through augmenteymax, which stops at 100. On opening, nothing checks the stored values against the current ymax. So a curve whose values go past the mode's default maximum is drawn cut off. I want a function that finds the highest value among shown curves and raises ymax until it covers it.

I loop over experiments up to numexp, capped at nbexperiences - 1 so the index stays in range. I skip curves whose courbeaffichee is false. For each curve I read tabvaleur only up to dernierlisible(m, k), so I use only values that can be read. Then I call augmenteymax repeatedly while ymax is below that highest value and below 100. Calling the existing step, rather than setting ymax directly, keeps the same values the button gives. The cap at 100 also ends the loop when a value is out of reach. Starting the highest value at ymax means nothing changes when every curve already fits. The caller on file open still needs to be wired in, probably where the mode bounds get applied. A test should open data with a value above the default maximum and check that the new ymax covers it. It should also check that a hidden curve leaves ymax alone, and that ymax never goes past 100.